Replay and recording each describe a board call in their own way. Every replay entry point fills in a call record by hand, setting the operation, board, argument, rate, value and the null flags for BRD_GetNameA. The recorder, which is being reworked to look up its target's operations by operation number, builds the same record separately. If the two ever disagree on a single field, say how a signed differential is packed or which GetName pointers count, replay silently fails to match what was recorded. I want one description of a call's arguments that both sides share, so a recording always matches its replay.

Today each TReplay entry point (GetHighestBoardIndex, GetName, Reset, SetDifferential, SetRate, In32, Out32) declares a TCallRecord, sets operation and whatever of board, argument, rate, value, lengthNull and nameNull apply, then hands it to Answer. The mapping from C arguments to record fields is written inline here. The recorder has to produce records that Answer will match. Because the mapping lives in more than one place, the two can drift apart, and the only symptom would be a replay that answers UnknownStatus, UnknownValue or -1 instead of the recorded result.

The shared header now has a set of ArgumentsOf overloads, one per operation, selected by a TOperationTag integral-constant tag. Each one takes exactly the C arguments of that entry point. There is also an AddAnswer step and a RecordOf template that combines the two for the recording side. I use the tag-dispatched overloads rather than a runtime switch on TOperation. With the tag, each overload's parameter list matches its C function, so a wrong argument count or type fails to compile instead of filling the wrong field. The replay side only needs the argument half, because it matches before it knows a result. So each method becomes a single Answer(ArgumentsOf(tag, ...)) call, and the handling of the result that follows each call is untouched.

The edge cases are about conversions. SetDifferential takes an int32_t, and the record stores it as uint32_t through static_cast, the same as the inline code did, so negative differentials still match. GetName passes char* and uint32_t*, which bind to the overload's const char* and const uint32_t* parameters. Only their nullness goes into the record, as before, and the name and length buffers are still written by the code that follows in GetName. GetHighestBoardIndex takes only the tag. The matching key must stay exactly what it was, or existing recordings stop replaying.

A test should show that for each operation, a record made by RecordOf and then written and read back replays to its stored result. It should include a negative differential, and GetName with a null name, a null length, or both. It should also check that a call differing only in argument or board does not match.